Exporting a party's statement reports only a bare fraction as it runs. For a long ledger that tells the user little. The hub should be able to say how far the export has come in pages or rows, for example "120 of 2,001 pages written", so that a long export visibly moves.

Today the header's `Progress` callback is a `std::function<void(double done)>`. The relay that carries it to the UI thread, the PDF writer's `writePartyLedger` and the Excel writer's `writePartyLedger` all pass only a share from 0 to 1. Nothing downstream can know how many pages have been painted or how many rows have been written. I want one shared progress value that holds the share and, once known, a unit (pages or rows) with a done count and a total. I'll put it in its own small header so the writers, the export starter and the hub controller can all name it. In this header I'll make `Progress` an alias of the shared callback type rather than invent a second type, and I'll reword note (5) to say that pages or rows arrive once they are known.

Edge cases matter here. The PDF only knows its page count after layout, so before that the callback should carry the share alone. The footer is also built once for measuring, and that pass must not count as a page. The relay still dedupes by whole percent, so it has to read the share from the value it receives. A test should check that the final call reports all pages done out of all pages, and that the Excel writer reports rows against `rows.size()`.